The list view's skinned header builds its section picture in two places: the sections themselves, and the empty strip to the right of the last section. Each place has its own copy of the rule that stretches a button entry's picture, either across only or in nine parts. The copies already differ in small ways and can drift further apart. The stretch rule should live in one place, matching what other skinned controls use, and the header should look exactly as it does today. The file must also follow the renamed skin link member in the shared control base.

Today `DrawSection` and `PaintSkinHeader` both take a `TskDataSkinButtonControl` entry and a source rect and paint it into a bitmap of a given size. When the entry's `LeftBottomPoint` is (0,0), both call `CreateHSkinImage` with the left width `LeftTopPoint.X` and the right width `SkinRect.Width() - RightTopPoint.X`. Otherwise both compute `dw` and `dh` as the target size minus the skin rect's size, and move the corner points and client rect by hand before calling `CreateSkinImage`. The moved `LeftTop` stays put, `RightTop.X` gains `dw`, `LeftBottom.Y` gains `dh`, `RightBottom` gains both, and the client rect's right and bottom grow by `dw` and `dh`. The only real differences between the two copies are the source rect and the target size.

The problem is the duplication. The point arithmetic is spelled out twice, and a fix to one copy could silently miss the other. A shared nine-part helper, `StretchedNinePart`, is meant to carry exactly this "move the points by the size difference" rule. I want the list view to use it instead of its own arithmetic. Before I rely on it I still need to confirm that it yields the same moved points as the hand-written code, `RightTop` and `Client` included. Otherwise the header picture would shift.

I'll put one free function in an anonymous namespace at the top of the file. It takes the target bitmap, the picture, the entry, the source rect and the width and height. It needs nothing from the control, so a member function would only widen the class for no gain. It keeps the `LeftBottomPoint` (0,0) branch going to `CreateHSkinImage` with the same arguments. Otherwise it builds a `TskNinePartPoints` from the entry's four points and `ClientRect`, asks for the stretched copy, and passes both sets to `CreateSkinImage`. The flags stay as before: the literal `true`, the four stretch flags, `StretchEffect` and `StretchType`. Each caller then becomes a single call.

The callers keep their own quirks. `DrawSection` still picks `src` from `Pressed`, falling back from `DownSkinRect` to the active rect and from `ActiveSkinRect` to `SkinRect`. It passes `w` and `h` unclamped, while its bitmap is sized with `std::max(1, …)`. `PaintSkinHeader` passes `entry->SkinRect` and `rest.Width()`/`rest.Height()`, and likewise clamps only the bitmap height. I'm leaving these as they are, because the aim is to keep the output unchanged, not to change how sizes are handled. The no-picture path that fills with `clBtnFace` stays in both callers.

Separately, the shared control base renames its `TskSkinLink` member from `FSkin` to `FSkinLink`. This file uses it in `HeaderEntry` (`FindAs`) and for `Picture` lookups in both painters, so those uses have to follow the rename. The file also needs to include the nine-part header. Other skinned controls, such as the edit, the cool bar and the menu speed button, are updated for the same rename.

A test should render header sections in both modes. One uses an entry with `LeftBottomPoint` at zero, the other a full nine-part entry. Each should be drawn at sizes both smaller and larger than `SkinRect`, and the pixels should be compared against the current output. It should also cover a pressed section, which must take `DownSkinRect` or its fallback, and the filler strip beyond the last section, which always uses `SkinRect`.